When a user runs the tool with `--version`, it prints only the program name and its version. It does not say which IANA tz data release it ships with. Time zone rules change often, so users and bug reporters need to see the tz release next to the program version. The output should show both.

Right now the `--version` branch of `RunCli` writes `kProgram`, a space and `ZS_VERSION_STRING` to `out`, then returns `kExitOk`. The project version comes from a compile-time macro, and the file already refuses to build with an `#error` if that macro is missing. No tz release is available in this translation unit, so the output cannot mention the data the results depend on. I'll handle the tz release the same way: a `ZS_TZ_RELEASE_STRING` macro, guarded by its own `#error`. A build that forgets to define it then fails loudly instead of printing an empty or wrong value. I'm avoiding a runtime lookup or a hard-coded constant here, because either one could drift from the data files actually bundled.

The build configuration that defines `ZS_VERSION_STRING` probably needs to pass the new macro too. It should take the value from wherever the tz release is recorded next to the data files; that still needs a look. The output stays on one line and keeps the existing prefix, with " (time zones: IANA tz <release>)" appended. Scripts that read the leading name and version should keep working. A test should check that `--version` returns `kExitOk` and prints exactly that line with the configured release.